When a photo or video folder lies on a share or disk that stops answering, the windows still check it the way the workers do: the calling thread waits until the bounded wait runs out. During that time the settings dialog's Apply and the record button's start hold the window thread, and the program looks frozen. The windows should get their answer without waiting. The check should return at once, and its result should arrive later as a message. It must give the same results and the same boxes as the waited check, including refusing an unanswering folder once the bound has passed.

Today `CParams::CheckFolder` does the whole job on the calling thread. It looks at the folder, offers to create it (box 143), reports a failed creation (147) or an invalid path (840), and returns 0, 1, 2 or 3. For a stalled folder it gives up after its bound and returns 2, showing the 840 box. That is acceptable on a worker. It is not acceptable when the caller is a window, because the window stops answering until `kCaptureFolderAnswerMs` has passed. The callers that matter are the settings dialog's Apply and the record start.

I want a second entry point for the windows. It returns immediately, does the look on a worker, and posts the answer to the calling thread's queue. When that message is handled, it hands the result to a callback. It also takes a predicate that probably tells it whether the answer is still wanted when it arrives; in these tests that predicate always says yes. I prefer this to shortening the bound or checking again on a timer. The bound exists for a reason, and a slower disk should still get its full time. Only the waiting should move off the window thread.

The existing table of cases is the right contract for this, so I run every case both ways. I combine the cases with `testing::Bool()`, and the message-based run gets an `_AnsweredAsAMessage` suffix on its name. A `PrintTo` for `CheckCase` keeps gtest's parameter output readable now that the parameter is a tuple. The message path has to give the same result and the same scripted boxes in the same order: none for an existing folder, 143 for a missing one, 143 then 147 for a failed creation, 840 only when there is an owner. I return the answer as an `std::optional<int>`, so an answer that never comes fails the comparison instead of passing silently.

Posting needs a thread with a message queue. The test makes itself the windows' thread by creating and destroying a throwaway `STATIC` popup and pumping what is pending. It then pumps with `platform::window::PumpPendingMessages` until the answer arrives or 20 seconds pass, sleeping a millisecond whenever nothing was pumped so the loop doesn't spin.

For the stalled mount, a separate test pins down the actual goal. The call must return in under a second, and the call runs inside `mount.RunsWithin` so a regression fails instead of hanging the suite. The answer must not come before `kCaptureFolderAnswerMs` has elapsed, and it must be 2. There must be exactly one box, with the 840 text for the path. Once the mount resumes, nothing may have been created in the source. I clear the scripted answers before resuming, as the existing stalled test does.

Other tests follow from the callers moving to this path. The capture controller's record start now waits for the answer, so those tests need a helper that toggles recording and pumps messages, handling graph events, until the start is no longer pending. The graph tests that build mode 1 probably need the record folder handed to the graph first, since the folder check likely no longer happens inside `SetGraphMode`; that still needs a look. The settings dialog gets a parameterized test for the photo and video folders. It checks that Apply returns within a second, that the folder is refused as invalid after the bound, that focus lands on the field, and that nothing is stored.